The way a folder is opened only to name its entries for the *at calls is defined three times: in the POSIX file code, the interruption handling and the output-name check. The copies can drift apart, so that one place asks for more permission than search. One shared way of opening is wanted.

Today the POSIX file code, the interruption thread's ArmTemporary and NamesAreOneInFolder each carry their own kFolderOpenFlags. Each one chooses O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, and otherwise O_RDONLY | O_DIRECTORY | O_CLOEXEC. The comment that explains why, that search permission is enough where the system allows it, is copied with them. A fix to one copy would not reach the others. Sharing the constant through a header would still leave each caller to pair it with open() itself. So I am moving the open into a single function, OpenFolderToName, in namespace fx, outside the anonymous namespace of the POSIX file source. I declare it in FileUtf8Platform.h and mark it POSIX only. It returns -1 with errno set when the folder cannot be opened.

AtPath's long-path branch and the two other callers switch to it. Those callers include the header and drop their local flags. Behaviour should not change: the same flags are passed, and every caller already checks for a negative result. The existing long-path render tests should keep passing. They reach ArmTemporary when a path is PATH_MAX or longer. They also probably reach AtPath's folder open, since a temporary's path runs past that limit.